The test that checks every worker thread trims its own heap after a load drives requests on several workers at once. It uses the plain fake dispatch, which records each call. That recording is probably not built for concurrent access, so the test can race or flake. The test should answer concurrent requests reliably without sharing recorded state between threads.

EveryThreadTrimsItsOwnHeapOnceALoadHasEnded builds a FakeDispatch and starts the server with it, then fires SOAP POSTs so that several workers are busy at once. The base fake's ProcessSoapPost probably stores the incoming calls for other tests to inspect. Here that store would be touched from several threads with no locking, which is a data race that sanitizers can flag and that could corrupt memory. This test never reads the recording anyway. It only cares that each thread trims its heap.

I'll define a small local subclass inside the test that overrides ProcessSoapPost. It sets a 200 status, echoes the call's soapVersion and returns a fixed "<reply/>" body, keeping no state. I'm not adding a mutex to FakeDispatch because that would change a shared helper that other tests depend on, just to serve one test that doesn't need recording. The rest of the test stays the same: the request it sends and the trimming assertions. The test should still pin down that every worker trims its own heap, now without racing on shared fake state.